The central-spoke painting effect is slow on large images. It lays every wash on the canvas one after another on the same thread that picks the seeds and plans the next washes, so planning and filling never overlap. I want washes filled concurrently with planning, while the picture stays exactly what it is today. Every seed must read the canvas as it would stand after all earlier washes, and washes must land in their original order. Previews and work-in-progress snapshots must show complete washes. A failure while filling must still reach the caller.

Right now each iteration of the shape loop in CentralSpokeEffect samples eight random pixels, compares source and canvas with RedmeanDistance, builds a polygon, and lays it before moving on. The direct path calls FillWash on Dest's canvas. The paint-over path clears the used part of the scratch buffer, fills the wash there, runs CompareWash, and commits with CommitWash only if the canvas gets closer to the photograph by a factor that depends on the spread of L. All of it runs serially. The fill is the expensive step, and the planner sits idle during it.

The catch is that planning reads the canvas. Seed choice looks at canvas.at(x, y), so I can't just fire fills off in parallel. The output has to match the serial order pixel for pixel. The rule I settle on is that washes are applied strictly in order, one at a time, by whichever thread reaches them first. Before the planner reads a pixel, it waits until every queued wash whose reach covers that pixel is done. That keeps each seed's view identical to the serial run. A snapshot of which areas might change depends only on the wash boxes, so the extra waiting costs only time, never correctness.

I'll capture each wash as a job holding the polygon, the color, the float bounds, the paint-over factor, and an integer reach rectangle. A queue runs them through a single runner lambda. For direct washes the reach is the floored and ceiled bounds padded by 2 and clipped to the image. If the clip comes out empty I skip the push, on the assumption that such a wash cannot touch any pixel. For paint-over the reach is the existing x0..x1, y0..y1 box. The scratch buffer and scratchUsed are now touched only inside the runner. Since only one wash runs at a time, they stay serial.

For concurrency I'll keep one tbb task_group task alive that drains jobs while no wash is being laid. The planner helps instead of just blocking. When it waits, it lays the next job itself if nobody else is filling. The task never waits on the condition variable, because it may be running on a worker thread that is inside a banded fill of another wash, and blocking there could deadlock. After finishing a wash, the thread that laid it respawns a task if jobs remain. To bound memory and keep the planner from drifting too far ahead, a push that leaves more than 48 jobs waiting makes the planner help until only half that remain. Under LQ_TSAN I skip TBB completely and lay each wash right away, which keeps the sanitizer build simple. The task has to run under the captured RunContext via RunScope so it sees the current run's state. Exceptions thrown by a wash are stored, and the first one is rethrown after the final drain.

Other things need to change. Before SafeUpdatePreview and before taking a snapshot, I drain the queue so the image shows only complete washes. After the loop and before finishing, I drain and then raise any stored error. The destructor sets stop and waits on the task group so no task outlives the locals it references. That also covers the cancellation path, where CheckCancellation throws. The copied washPaint protects the runner from later writes to paint.color.

Tests should check that output is bit-identical to the serial order for both direct and paint-over modes at several sizes and seeds. They should also cover previews taken mid-run, cancellation partway through without hangs or dangling access, and an exception from a fill reaching the caller.